Saving or deleting a result assumes nothing changed since the windows were loaded. If another program starts a different carnival in the meantime, an entry or edit can still write into the wrong carnival. A new result can also overwrite an event entered meanwhile, and house totals can be stale. These operations should refuse and change no file, explain why, and deletion should report the same way saves do.

Today each operation reads its files once and commits them together. Nothing checks that the carnival on disk is still the one the windows show. The house totals handed to saveAndScore also come from the caller rather than from the points file read in the operation. So a save made after another program starts a new carnival writes results, points and records for a carnival that is no longer current. Totals built from memory can also overwrite newer ones. deleteChosenResult returns only an optional message string, so the edit window cannot tell this case apart. I want every operation to read the carnival file inside its own transaction and require the loaded type and year there. That way the commit's existing change detection also catches a carnival started between the check and the commit, and totals are taken from the points file it reads. A check done once when a window opens would miss that race.

In the header, Refusal gets a separate CarnivalChanged value, because the windows react to it differently from NotSaved. The entry window leaves as on success, and the edit window leaves unless the outcome is NotSaved. The NotSaved comment now also covers an event entered meanwhile, and saveNewResult documents that refusal. deleteChosenResult returns SaveOutcome so the edit window can show messages and leave the same way after a save or a deletion. Tests should cover three cases. A carnival switched between load and save must give CarnivalChanged with every file untouched. An event entered meanwhile must give NotSaved. Totals must come from the current points file.